The PDA session and the Total session each wire up USB device arrival, removal and problem events by hand. Each handler has to repost itself onto the event loop, and the move-only transport needs a shared-pointer wrapper to make that work. The two copies can drift apart. Both sessions should hand off device events to the loop in the same, single way.

Today `PdaSession::Run` fills a `usb::DeviceEvents` one field at a time. Each field is a lambda that calls `loop_.Post`. For `arrived`, the `unique_ptr<UsbTransport>` goes into a `make_shared` box, because a posted closure cannot own a move-only value. Only then are `Arrived`, `watcher_.OnDeviceRemoveComplete` or `ReportProblem` reached. `TotalSession::Run` repeats the same pattern, and its arrival logic is written inline inside the posted lambda. The marshalling is duplicated and mixed in with session logic.

I want each session to say only what to do once the event is already on the loop. I will build plain handlers that call `Arrived`, `OnDeviceRemoveComplete` and `ReportProblem` directly, keep them in a `const usb::DeviceEvents`, and pass them through a shared `PostedTo(loop_, handlers)` adaptor. That adaptor does the posting and owns the transport hand-off, probably defined once in a shared header. Doing this means `TotalSession` needs its own `Arrived` member, so the "not-served" check on `deviceSeen_` moves out of the lambda. One thing to keep: handlers must still run on the loop thread, never on the source's callback thread. A test should show that a transport arriving through `PostedTo` reaches `Arrived` on the loop intact, and that removal and problem text pass through unchanged.